When a new project's tree gets the keyboard focus, its first item becomes current as if the user had chosen it, and the project's set-up can start on its own. Whether that happens depends on how the project was made (menu, toolbar or keys). Nothing should be asked until the user actually chooses "Project". Until then the status bar should tell them that this is the next step.

CLeftView reacts when an item becomes current. That is probably how choosing "Project" starts the set-up that asks for the project's files. QTreeWidget, on gaining focus with no current item, makes the first item current by itself. The tree cannot tell that apart from a real choice. So whether the dialogs appear unasked depends on where the focus lands after NewProject.

I'll override focusInEvent and set a taking_focus_ member around the call to the base class. The handler ignores a current-item change while that flag is set. Blocking all signals during focus would also silence other listeners, and clearing the current item afterwards fights Qt's own behaviour, so I prefer the guard. A click that focuses the tree should still count as a choice, because I expect the press to set the current item after the focus event returns. That still needs checking.

I'll add SetUpHint() so CMainFrame::NewProject can show it in the status bar.

A test should cover three things:
- Giving the tree focus opens no dialog.
- The hint is shown after NewProject.
- Choosing "Project" still starts the set-up.